DownloadToFolder hands back a full path that is supposed to name the file it just downloaded. When the name contains an accented letter such as "é", the path it returns can differ in Unicode form from the path it actually downloads to. Callers that open the returned path then miss the file. The returned path should be exactly where the file landed.

DownloadToFolder takes the remote path, a local folder and a name that it reads and writes. It cleans the name, for example turning "a/b.txt" into "a_b.txt", and writes the full local path back into the name. My understanding is that cleaning decomposes a precomposed "é", while the download itself goes to the composed form. If that holds, the path given back and the path written on disk are built separately and drift apart for accented names. The fix is to return the one path that actually goes to Download, not a second path assembled from the cleaned name. I want to keep the composed form for the download target. The existing expectations, and the new test's expected call, both assume that form, so I should not switch the download over to the decomposed name.

The test should use "café.txt" as UTF-8 and check two things. The recorded call must be "Download remote /tmp/in/café.txt 0". The name handed back must match that same path byte for byte, which means comparing toUtf8() against a QByteArray. A plain QString comparison would also show a difference in normalization, since it compares code units, so it would be enough too.